The printer service is doing two jobs at once. Besides rendering output (fonts, pages, preview), it also decides where output goes: it picks a named printer or a PDF file, runs the options dialog, remembers the last PDF, and rebuilds its printer whenever the destination changes. That mixes drawing with destination management and makes each part harder to reuse and test. The service should focus on rendering only. Choosing and describing the destination should live outside it, and the current behaviour must be kept, including refusing changes while a document is printing.

Today QtPrinterService holds a Destination in m_destination and uses it for everything about where output goes. choosePrinter and choosePdfFile return false if m_painter is active or the destination rejects the choice; otherwise they call usePrinter with a fresh printer from m_destination.createPrinter(). usePrinter stores the printer, resets m_scaleHeight to -1 and remeasures m_metrics at the printer's resolution. chooseOptions builds a dialog printer, copies the current page layout onto it, asks the caller, calls adopt, then makes a new printer with the dialog's layout. renewPrinter rebuilds the printer while keeping the layout. The other accessors (destinationText, printerNames, proposedPdfFile, printerName, pdfChosen, lastPdfFile) simply pass through to m_destination or Destination, or return m_lastPdf.

I am taking all of this out of the service instead of just tidying it up, because none of it is about rendering. All the service needs is a printer to draw on, and it must redo the metrics and scale-height reset whenever that printer changes. So the service keeps its drawing and preview code, such as FontCount and setPreviewTarget, and the code that chooses the destination probably moves into a separate owner. That owner has to keep a few rules: no change while a document is active, the page layout carries over when the printer is rebuilt or options are adopted, and a refused dialog or a failed adopt leaves the current printer alone.

Other changes follow. The header has to lose these declarations and probably m_destination and m_lastPdf. Whatever sets m_lastPdf needs a look, and so do the callers in the UI. Tests should check that a renewed printer or adopted options yield a printer that keeps the previous layout, that choosing fails while painting, and that the metrics are refreshed after each new printer is used.